The desktop client does not set up the mail connector records or the organisation and mail forms at startup. Screens that open them by name, including the POP3 fetch in the correspondence list, cannot work. The client also lacks the own firm's name and record on first run, in reports, and in the dialog "Nastavení údajů organizace". The client should have all of these available from the moment it starts.

At present `RegisterClasses` registers the BDE models, the core classes, the organisation records, the calendar and the parameter forms, and nothing from the mail module or the organisation forms. Anything the linker or a form factory looks up from those modules therefore fails in the client. `FetchOwnMailbox` now lives with the mail connector forms, and the correspondence form includes that header instead of the mail records. So the client must register the mail connector classes and the mail forms, and the organisation forms as well. I add those calls right after `RegisterOrganizationClasses`, probably because the forms build on the already registered records.

The own firm is a separate need. I call `InstallOwnOrganisation(*global)` in `main` once `AppContextScope` is active, so `App()` resolves. The call also comes before `LoadClientSettings`, so the firm's data is present when the settings load, though `main` returns `kStartupFailedExitCode` at once if that loading fails. Whether the install function copes with a database that has no organisation yet still needs a look. A test should pin down that the mail connector and organisation forms can be created after `RegisterClasses`. It should also check that the own organisation is available before settings load, and that the POP3 action in the correspondence list still reaches `FetchOwnMailbox`.